The test sources don't follow the project's formatting style. Several `if` statements put their body on the same line with no braces, for example the early returns in `ExePath` and `Describe`, the `GTEST_SKIP()` guards, and the match assignment in the resource comparison loop. One `SCOPED_TRACE` line also runs past the column limit. The rest of the tree is being brought into line at the same time, so these tests should match it: every conditional body braced on its own lines, and long lines wrapped. Behaviour must not change.

This file tests the resources carried by a Windows executable. `ExePath` returns `MIREL_EXE` from the environment if it is set and non-empty, and otherwise falls back to `MIREL_PROBE_EXE` when that is defined. `Describe` turns a `ResId` into either its ordinal or its name. `CarriesTheCompiledResources` skips when no executable is found. Otherwise it reads the file's resources and, for each expected entry, searches for a match by type, name and language. `DamagedFilesAreRejected` uses the same skip guard. None of this is broken. The only problem is presentation: several single-line `if` statements have no braces, and the `SCOPED_TRACE` concatenation is longer than the column limit that the other files in this sweep are being wrapped to.

My fix is to brace each of those conditionals and put the body on its own line. I will split the `SCOPED_TRACE` string after `" language " +` and align the continuation under the opening argument. I am applying the project-wide style rather than hand-picking cases. The sibling files get the same treatment: braces around early returns and `GTEST_SKIP()` calls, long concatenations wrapped, and some already-wrapped lines joined where they now fit. Running the formatter repository-wide keeps everything consistent. Touching only this file would leave the tree mixed. I will not restructure the match loop, for example into a `find_if` or an early `break`. That would change behaviour, since the current loop keeps the last matching entry rather than the first, and this sweep is meant to be purely textual.

The edge cases are about behaviour staying the same. A braced `GTEST_SKIP()` must still return out of the test body, and it does, because the macro's return sits inside the braces just as it sat in the unbraced statement. The `if` with an initializer in `ExePath` keeps its scoping. The string built for the trace has the same pieces in the same order, so the message text does not change.

No new test is needed. What has to hold is that both tests compile and behave as before: they skip when the executable is missing, and otherwise they compare sizes and contents. A formatter check in CI would probably keep the style from drifting back, but whether the project has one still needs a look.